The map test for failed creation assumes creation makes at most four allocations and always fails. How many allocations creation needs actually depends on which shared pools earlier tests already built, so the test is fragile. It should check every failure point and still pass whatever came before.

Right now FailedCreationLeavesNothingBehind loops `allowed` from 0 to 3 and expects CreateMap to return nullptr every time. That is only right if creation always needs more than three allocations. Creation sometimes builds shared pools and sometimes reuses ones made earlier, so the count depends on test order. With the pools already built, the fixed bound can let a later round succeed, and the assertion then fails and the map leaks. On a fresh process the bound can also stop too early and never reach some later failure point. I'd rather not hardcode a different bound, because that would be just as brittle.

Instead I'll raise `allowed` until creation succeeds. Every failed round must leave `owner` null. The successful round must set `owner` to the returned map and destroy it. A final EXPECT_GT on `allowed` catches the case where creation takes no memory at all, which would make the test pass without testing anything. The list test gets the same treatment for both the variable and no-variable cases. The layout suite should call EndRuntime so later suites start from a runtime that is not running, and that probably makes the pool state vary between suites.